Each observation turns every agent's board into the observer's frame from scratch, and the end-of-game check still runs the old corner-by-corner move search. Both sit on the hot path of every step. Observations and done flags should come out exactly as now, only cheaper.

Today `step` records a placement in `agent.cells`, updates the hash and calls `update_done`. For each agent still playing, `update_done` builds masks and runs `search_moves` with a callback that always returns true, only to learn whether any move exists. Observing then rotates every agent's cells for any observer other than 0 with `permute` on each call.

I want to keep one board per observer frame on the agent and update it when a piece is placed. Frame 0 is the game frame, so it can simply copy `cells`. Every turned placement is already in the catalogue, so for the other frames I can look up action `n` through `set.in_frame(f, n)` and OR in that action's cells. That is cheaper than permuting whole boards, and observing becomes a plain read of `frames[observer]`.

This only works if the frames start empty when a game is reset, which I still need to check. It also relies on `in_frame` turning each frame the same way the old rotation did: counter-clockwise for 1, a half turn for 2, clockwise for 3.

For `update_done` I switch to the new any-move test in moves.h. It has to agree with the old search, including on boards where no move is left. Tests should check, at every ply, that each frame equals the old per-observer rotation of `cells`, and that the done flags do not change.